Sound files written by ordinary audio tools often fail to load or play as noise. The loader assumes the canonical 44-byte layout: a 16-byte format chunk at byte 12, and chunks after it with no pad byte after odd lengths. A format chunk of 18 or 40 bytes, a format chunk after another chunk, or a padded odd-length chunk all break it. WAVE_FORMAT_EXTENSIBLE files are accepted without checking what their samples are. Any valid RIFF WAVE file with PCM samples, including the extensible form, should load correctly, and non-PCM sub-formats should be refused.

Today `read_wave` reads the first 44 bytes and uses `header_format`. That function trusts the format fields at fixed offsets, but only when "fmt " sits at byte 12. It then treats bytes 36–43 as a chunk header and skips chunks by their lengths until it reaches "data", never adding a pad byte. This works for the canonical header only. With an 18-byte format chunk (cbSize present) or a 40-byte extensible one, byte 36 falls inside the format chunk, and the walk reads garbage as a chunk header. When a JUNK or LIST chunk comes before "fmt ", the format is not known at all, so the file is played as raw 16-bit mono. An odd-length chunk followed by its pad byte throws every later offset off by one. The acceptance check also passes tag 0xFFFE as PCM without looking at the sub-format. So an extensible float file, for example, would be read as integer samples.

The fix is to walk a RIFF WAVE file properly. I start at byte 12 and read each 8-byte chunk header. Whatever the "fmt " chunk's length, I read its body wherever it sits, and I stop at "data" with its offset and length. I read at most 40 bytes of the format body and ignore a format chunk shorter than 16 bytes. The common fields sit at fixed places in the body: tag, channels, rate, and bits at offset 14. For the extensible tag I take the real tag from the first two bytes of the sub-format GUID. I do that only when the chunk is at least 40 bytes, cbSize is at least 22, and the remaining 14 GUID bytes match the standard tail. Otherwise I set the tag to 0 so it is refused. With that in place, the acceptance check narrows to plain PCM (1). An extensible PCM file has already been turned into tag 1, and anything else is refused as "not PCM samples".

On pad bytes, the RIFF rule says an odd chunk is followed by one, but some writers leave it out. I considered guessing per chunk, but that is fragile. Instead I walk once with padding and, if that fails to reach "data", walk again without it. Both attempts go through the same helper with a `pad` flag. A file made only of even-length chunks walks identically either way.

Files without "RIFF"/"WAVE" at the front keep the old behaviour: the chunk walk from byte 36 and playing the samples as 16-bit mono. The one difference is that the bounds check and the fseek/fread failure now share a single "no data chunk" refusal. The check that the data length fits in the file stays after both branches, as it was. The walk guards `next + 8 > size` when the size is known. When the size is not known (negative), it relies on fseek or fread failing. A file with a RIFF header but no format chunk still falls to the "played as it stands" default, because the format stays unknown.

One edge to keep in mind: if the padded walk reads a format chunk and then fails, that format value lingers into the unpadded walk. The unpadded walk re-reads the format chunk whenever it reaches one, and it reaches the same first chunks, so in practice the format is overwritten. I will also update the comment on `read_wave` to describe the two paths.

Tests should build RIFF files chunk by chunk, writing pad bytes as tools do, and pin down these cases:
- an 18-byte format chunk
- a padded odd LIST chunk before "data"
- a format chunk after a JUNK chunk
- extensible stereo and six-channel 16-bit files, downmixed to the expected averages
- extensible 8-bit mono

They should also check that an extensible file with a non-PCM sub-format is refused, and that a file missing its pad bytes still loads.